Two starlight layouts are tuned wrong. Star garden's flowers use three-hit blocks with two-hit centres, which makes that stage a slog. The Labyrinth's gate offers only two fire balls and nothing else to help. Soften the garden's flowers and make the Labyrinth easier to crack.

Layout 13, the star garden, builds its three flowers from '3' petals around '2' centres, with a '3'/'2' block between the outer flowers. The hedge rows below are already '2'. I lower every digit in the flower rows by one, so the petals become '2' and the centres '1'. The flower shapes stay the same, and the garden still reads as flowers over a hedge. The only difference is that the flowers no longer outlast the hedge.

Layout 18, the Labyrinth, is a steel maze of '8' blocks. Its gate row holds only "FF", and the row above it is empty. I widen the gate to four fire balls, "FFFF", keeping the row symmetric, and put a 'P' just inside each wall in the row above. The comment has to change too, to say fire balls and pins. It needs a look whether 'P' means pins in this layout the way I assume; it appears as "...P....P..." in the layout just before. Row width must stay twelve characters. A test should check that every layout row is equally wide and that each item character is a known symbol.